When a file system reports a write failure only at close, such as a quota limit on some network or quota-limited file systems, saving can still replace the existing file with one whose data never fully reached storage. A commit whose data fails at close should report that error, and the old file should stay under its name, untouched. No half-stored temporary file should be left behind in the folder.

Today commit() copies the old owner and mode onto the new file. For the unnamed route it gives the file a hidden name through linkat on /proc/self/fd, then moves it over the target. The descriptor is only closed later, in the destructor, and that close's return value is ignored. A file system that defers the error to close, reporting EDQUOT or similar there, therefore has the new file take the name while the failure is lost. I want to close fd_ inside commit(), after the hidden name exists and before the rename. I set fd_ to -1 so the destructor does not close it again, and return Failed(errno) if close fails. An fsync alone would not catch file systems that report only at close.

After an early return, the hidden temporary still has to be cleaned up, probably by the existing path through the remembered slot, which needs a look. For the test I add a close-fault hook, injected::closeError, set to EDQUOT around commit(). The test covers both the Unnamed and Hidden routes. It checks that the reason reads "Disk quota exceeded", that the folder holds exactly one entry after reset, and that the file still reads "old".